Output writers (TIFF, PNG, Targa, the print-shop and poster PDFs) always create their AtomicFile with default settings, so callers cannot control how the result file is created. Callers need to pass file options through each writer to its AtomicFile so all output formats behave consistently.

Today TiffWriter's constructor takes a path, compression, thread count and dpi. In open() it builds its AtomicFile from path_ alone, so any choice a caller wants about how the file gets created never reaches it. PngWriter, TargaWriter and PrintShopWriter (through PdfDocument) have the same shape. The poster PDF entry point has no way to pass such a choice in either. The fix is to accept AtomicFileOptions as a trailing defaulted constructor argument, store it as fileOptions_ beside the other settings, and hand it to AtomicFile in open().

I am putting it last with a default of {} so every existing call site keeps compiling and behaves as before. I am storing it rather than opening the file early because open() can run more than once: it calls discard() and then recreates file_, and each new file should get the same options. PdfDocument and WritePosterPdf need the same parameter. While I am here, the error path in fail() should go through ErrorFrom(e) rather than reading e.what() directly; that helper still needs a look. A test should pin down that a non-default option set on the writer reaches the created AtomicFile, including when open() runs a second time, and that default construction is unchanged.